The screenshot program captures every export window, but not the new window that imports people from a CSV, Excel or vCard list into the participants' book. That window needs its own picture too, for the guide and for visual checks. The picture should show the window after it has checked a realistic list: an unknown column, a duplicate and an over-long name.

At the moment main builds each dialog in its own block and hands it to dialog(d, "name") under a fixed name. The export windows (expregistro, expclienti, expprenotazioni) are captured this way, and the import window comes after them. An empty import window would say little, so I write a small list into the temporary data folder first. The list is a semicolon-separated file with a header, CRLF line ends and UTF-8 bytes for the accented letters ("Città", "Forlì"). It has twenty generated Rossi rows whose fiscal-code letter comes from 'A' + n % 26. I add three things the checks should flag. The first is a "Reparto" column the window has no field for. The second is a row repeating "Mario 5" with the code in capitals, which the comment describes as a duplicate of a card already in the archive; I should confirm that the archive written earlier really holds it. The third is a surname too long for its field.

The window reads and checks the file in the background, so I cannot capture it right after openFile. I pump app.processEvents in 50 ms slices while d.isBusy() is true. Otherwise the picture might show a half-loaded preview. I also resize the window to 1000 by 620 so the columns and warnings fit. For a check, I need to make sure the capture shows the finished column mapping and the flagged rows, not the loading state. I also need the program to still build with the new include from the participants folder.